The save-retry probe tests name their shared message-watcher probe source with a very generic identifier at file scope. When this test file is built together with other probe test files that define a watcher under the same name, for example when sources are merged into one translation unit, the build probably fails on a redefinition. The tests themselves are correct. I want this file to build cleanly alongside the other probe tests, with no change to what any test does or checks. The watcher constant should carry a name specific to these retry tests.

This file defines one namespace-scope constant, kWatcher, initialised from probe::message_watcher_probe(). Its comment says it notes what the message line shows each time it changes. Four tests pass it as the .source field to probe::start_ready: the failed in-place save with Ctrl-S retry, the failed rename, the file changed during the save, and the save that cannot remove its copy. The name says nothing about this file. Other probe test files probably declare a watcher constant with the same generic name. A namespace-scope const std::string has internal linkage, so separately compiled files would not clash. The collision I expect comes from a build that merges several test sources into one translation unit, though I still need to confirm how the test target is actually assembled.

There are other ways to fix this. I could wrap the constant in an anonymous namespace, but that does nothing when the files end up in the same translation unit. I could inline probe::message_watcher_probe() at each call site, but that repeats the call four times and loses the single shared comment. I could rename the constant in the other files instead, but that touches code I have no reason to change. Giving this one a file-specific name, kRetryWatcher, is the smallest change that removes the clash and still says what the constant is for.

The rename has to reach every use, or the file won't compile. That means the definition plus the four .source = kWatcher arguments. Nothing else changes: the files, prepare lambdas, args, and the ASAN_OPTIONS, LD_PRELOAD and ZVX_FAULT_* environment entries all stay exactly as they are. I should also check whether other new probe test files copy this pattern. If they do, they should get their own distinct names rather than a new shared one.

No new test is needed, since behaviour stays the same. The check is that the combined test build compiles and that the ProbeSaveRetry cases still pass unchanged. If a merged-source build configuration exists, building with it would confirm the collision is gone.